Turning carriage returns into line feeds is a separate pass over the whole document before compaction. It costs an extra trip through the text, and a cancel partway through leaves the text half converted. Line breaks should be normalized as part of compaction, both inside protected blocks such as pre and outside them. A cancel should never leave half-converted line breaks behind.

Today NormalizeLineBreaks scans the text for '\r' with a bit cursor. It folds "\r\n" into one '\n' and rewrites a lone '\r' in place. It reads the clock once per block of characters and reports progress at most every 100 ms. When a cancel comes after the first carriage return, it sets `abandoned` and the text is left half done. The compaction step that follows already moves every byte: protected segments by memmove, unprotected ones through TStreaming. So I can do the conversion there. I pass a line-breaks flag through CompactSegments into the compactor and add carriage returns to the event marks in TCompactionEvents. A kept '\r' is then written as '\n'. Protected segments are copied with a move that normalizes as it goes, and plain MoveDown is used when the flag is off.

Whether white space is dropped never depends on which line break it is, so only the characters actually written need converting. In "a\r\nb\r", the run collapses to one kept character and the trailing one goes. A stand-alone NormalizeLineBreaks(text) with no progress argument stays in its own header for other callers. The clock-driven loop and the `abandoned` flag go away, and so does the chrono include.

The test should pin down two cases. If the cancel arrives at the first report of the line-break step, the result is not stopped and the '\r' characters survive, both inside pre and outside it. Without a cancel, every carriage return that is kept becomes '\n' in both places.